When the instrument's memory is not erased, each download of it with a damaged block keeps another copy of the same image. Only one copy should be kept. Later downloads should name the kept image that already holds it, and the page and the serial log should say so. An image that differs should still be kept again.

Today every keepImage hook returns a bool and reports through a kept-path out-parameter and an error out-parameter. That covers only two cases: a fresh copy was made, or it failed. It cannot say "an earlier kept image holds this already", so the download page cannot tell the user which kept image it found. I am giving KeptMemoryImages::keep a result value, Keeping, and every keepImage override returns it unchanged. That covers LogDataDownload's host interface, LogDownloadControls, the window class's KeepImage, and each test fixture. I am not adding a third out-parameter, because that would spread across every caller. The headers that declare the hook need to include KeptMemoryImages.h.

In this fixture the keepRoom branch keeps its FileSizeLimit, so no file can grow past the limit during the copy, but it now simply returns keep's result. The tests should pin down several things. An unchanged memory is kept once, and later downloads report keptEarlier with that kept image's path. A changed memory is kept again. A full disk fails with the system's reason and leaves no partial copy, while an image that was kept before needs no room. A leftover scratch file from an interrupted copy is named in the serial log and left alone.